The Dropbox benchmark's main repeats the same long sequence of steps as the iCloud Drive benchmark. That sequence checks that the emulator started, makes a temporary directory, runs the download comparison (best of 3), runs the upload comparison (best of 2) with store-and-remove checks, cleans up and prints the peak memory growth. The digest route is also written out by hand in each benchmark. Any fix to this flow has to be made in both places and can drift between them. The Dropbox benchmark should keep its output and exit code exactly as they are, while stating only what is specific to Dropbox.

Today main registers a "GET /bench/digest/(.+)" route. The route looks up "/bench/" plus the match in the Dropbox service and replies with the size and sha256, or an empty body. After that, main bails out with "the emulator did not start" if the port is not positive. It makes a temporary directory with mkdtemp, falling back to /tmp if that fails. Then it prints the download title and runs compareDownloads over kSizes, alternating curlDownload with runClient "--download". It prints the upload title with the chunk size in MiB and runs compareUploads. Each upload callback pairs curlUpload and runClient "--upload" with storedAndRemoved under "curl-"/"ours-" tag names. Finally it calls rmdir and finishComparison. The iCloud benchmark does the same thing, differing only in the cookie and in how curl is called.

I want one shared driver in the bench support header that owns the whole flow: the startup check, the temporary directory, both comparison tables, the cleanup and the final memory line. It takes three callables for the per-provider parts: curl download, curl upload and the stored check. Passing lambdas keeps the provider specifics local. The alternative is to keep finishComparison and factor out only the tables, but the setup and the upload-callback wiring are the bulk of what is duplicated, so I'll fold everything in. The digest route gets its own helper as well. It takes a content lookup keyed by name, because the Dropbox lookup returns whatever fileContent gives and the helper only needs it to test true and dereference to bytes. The route pattern and body format stay identical.

The upload title contains the chunk size, so I format it into a 160-byte buffer with snprintf. The text is well under that limit. I capture server.base() once into a local string that the lambdas hold by reference. It outlives the compareTransfers call, so the references stay valid. The ordering of the checks has to be kept. In the old code the port check came after routes were registered, and in the new flow it still runs first inside compareTransfers, before mkdtemp. The curl upload callback receives the tagged name, and the stored check still follows each curl and each client run. I also need to confirm that the shared header includes httplib and that nothing else still calls finishComparison.

To test, I'll run the Dropbox benchmark against the emulator. Both tables should print under the same titles, the digest route should report the right size and hash for uploaded files, uploads should be removed afterwards, and the exit code should match the earlier behaviour, including 1 when the emulator fails to start.